The backup manager tests are more spread out than they need to be. One test exists only to check that a generated backup name uses the local date and time when the clock is just after midnight at UTC+8. The other tests run at a mid-morning time, where the UTC date and the local date agree, or at their own ad hoc times. I want one pinned moment that every backup test shares, chosen before 08:00 local time, so that every test that names or looks up a copy also checks the local-versus-UTC date. Cases that add little should go, so the suite stays small and easy to read.

Right now the shared constants pin the clock at 09:05:02 on 2025-03-07, and kCopyName is built from that time. At 09:05 the UTC date and the local date are the same, so the tests that create or find a copy under kNow cannot tell the two dates apart. Only fileNameCarriesLocalDateAndTime and the today/yesterday test, at its own time, cover that case. It pins its own clock at 00:30:00 and compares generateBackupFileName against a literal. The today/yesterday test pins a third time, 00:15, inline.

There is really one moment that matters: a local time before 08:00, when the UTC date is still the day before. If I move kNow to 00:30:02 and rebuild kCopyName as "kestrovalin_20250307_003002.db", every test that uses the pair checks the local-date rule as a side effect. That includes the copy test that compares the backup folder's listing against kCopyName, which probably runs under kNow. The dedicated name test then adds nothing, so I drop it and move its comment up to the constants, where it explains why that time was chosen. The today/yesterday test pins kNow instead of its own 00:15. I prefer this to keeping three pinned times, because with three times someone can later move one of them back into daylight hours without noticing.

I check the edge cases against the new time. The "same day of another year" row still names a 09:00 file from 2024. It should stay false, since only the date part counts. The "handover_20250307.db" row must still count as today, and the row with the ".part" and ".bak" extensions must still count as neither. "Yesterday" has to mean 2025-03-06 local time, not the UTC date. At 00:30 local time both the UTC date and local yesterday are 03-06, so if the code slips to UTC, the expected today result for a 20250307 file will catch it. The new kCopyName must match what the manager produces at the new time to the second.

I also drop two cases and say so plainly. The first is the sub-folder row. Without it, the setup loop no longer needs its trailing-slash rule: it just creates the backup directory and touches each file, and the "is a folder" note on the files column goes away. The second is the SQLite integrity_check on the copy. The copy test already reads the product row count and the admin user back out of the copy and checks that no journal or half-written file is left beside it. Losing these two cases narrows what the suite checks, and I accept that to keep it lean.

After the change, a test should still establish that the copy's file name uses the local date and time at 00:30:02, and that a copy with today's local date counts as today's backup at that time. The copy must hold the expected data, and the copy must be the only file left in the backup folder.